The headers are filed in the wrong places. DeviceState lives under discovery, PlaybackState under playback, and the form classes under ui or app. Shared state should sit in app and all forms in one forms folder, so that each include says what kind of thing it pulls in.

This file is a benchmark harness built around BenchPlatform. It includes DeviceState from discovery, PlaybackState from playback and FrmVCD from ui. The headers are moving: DeviceState and PlaybackState go to app, where they sit beside Log, and the form headers go to a forms folder. Other forms are moving too; FrmSet is leaving app and FrmMenu is leaving ui. A harness that includes the old paths stops compiling, so this file only needs its include lines repointed: app/DeviceState.h, app/PlaybackState.h and forms/FrmVCD.h. The list stays in alphabetical order.

I am not adding shim headers at the old paths. They would let stale includes build silently and blur the new layout. Elsewhere Player is giving way to Context plus Forms, with PlaybackServices. This file does not include Player, but I still need to check its body for references to Player that the split affects. There is no behaviour to test. A clean build of the bench target and the gtest suites is the check that counts.